When the editor starts, it puts its main window wherever the saved Left and Top values say, even when that place lies on a screen that is no longer attached or so far off that the title bar cannot be grabbed. The user is then left with a window they cannot move. A saved place should be used only when the title bar stays within reach. Otherwise the window should open centred, as it does on a first start, but at its saved size. Closing the editor should also leave the user's settings reliably written.

Today ReadUserSettings moves the window to the saved Left and Top without any check, and then resizes it to the saved Width and Height. The learner already refuses such places in its PlaceWindow. It used a local test that the whole frame overlaps some screen's available geometry, which is weaker than what matters. The frame can overlap a screen by a corner while the title bar is still unreachable. I want both programs to ask the same question through a shared helper in a placement header, platform::TitleBarWithinReach(left, top), and the editor should call it instead of growing its own copy. I read both coordinates first and resize before deciding. That way, when the place is rejected, the window is centred at its saved size and not at the old one.

The centring arithmetic already lives in DefaultSetup, which works from the primary screen's size. I pull it out into a Centre() member so that defaults and rejected places land on exactly the same point. The remaining settings, such as the column percentages, must still load when the place is thrown away. Extreme values like INT32_MAX, or a top-left at the very bottom-right corner of the available area, have to be rejected without overflow. The helper needs a look on that point.

The registry object now seems to keep its QSettings open across keys, so writes are probably not on disk until they are flushed. SaveSetup should therefore call user.Flush() at the end, after the recent files are saved.

A test should write out-of-reach places such as (INT32_MAX, 40) and the screen's bottom-right corner with a 700 × 500 size. It should check that the window comes back centred at 700 × 500 and that a percentage still reads back as saved.